Exporting a recording as a bundle reads the card more than needed and reads the finished AVI back from scratch. The source recording is hashed separately, and the AVI is read back only after it is written. Checksumming should overlap the copy and the disk sync, so bundle exports finish sooner without giving up the checksums.

Today ExportResult carries the path and the frame and packet counts but no digest, and ExportOptions has no way to ask for a digest. So the bundle code hashes everything afterwards, including the AVI, by reading every written file back through ChecksumLinesFor. It also builds the recording comment, which hashes the source, only after the export is done. The sink now has a hook for running work while Close waits for the disk, and CAVIWriter forwards it. I want the export header to offer a request for the AVI's SHA-256 and to return it as lower-case hex. That is better than hashing after Finish, because by then the sync is over and the overlap is gone.

The digest may be missing. A sink that cannot overlap ignores the work, and the work is skipped when the flush fails. In those cases sha256 stays empty, and the bundle must fall back to reading the AVI back. A cancelled export that still writes a file can carry a digest. Tests should check that the work sees every byte and runs exactly once, and that it does not run after a failed flush.